The test harness that runs the CLI cannot cap how many file descriptors the tool may open. It also cannot set anything up in the child beforehand, such as a private mount namespace. Without these, tests for descriptor leaks and for a folder bind-mounted inside itself cannot be written. The harness needs both abilities, and a failed setup must show up as its own exit code.

Today ToolOptions lets a test set the work directory, locale, unprivileged mode and an output file. RunTool forks and sets LC_ALL, then drops to uid and gid 65534 when asked. A test has no hook into that child before exec. I want to check that find and dupes never leak a descriptor per file, so I need an RLIMIT_NOFILE cap that applies to the tool alone. I also want to check that a folder bind-mounted inside itself is walked once. That needs unshare and a bind mount in the child, while it still has its rights.

I am adding two things. The first is an int fileLimit, where zero means no cap and a positive value sets both the soft and hard limit. The second is a std::function<bool()> prepare that runs before rights are dropped. If prepare returns false, or setrlimit fails, the child exits with CannotPrepare, which is 125. That code is distinct from CannotDropRights (126) and from the 127 exit already used earlier in the child, so a test can skip cleanly when mount namespaces are unavailable. The header needs <functional>.